The settings layer stores key bindings as raw GLFW key codes. The defaults table hard-codes numbers such as 87 and 298, the tests include GLFW headers just to check names, and window code compares against a -1 "no key" sentinel. Key bindings should instead be the game's own keyboard-key values, with GLFW codes used only at the window layer. The window front end should also stop writing straight to standard output and report its lines through a log stream it is handed. Then the settings and replay code stay free of the windowing library, and the front end's output can be redirected or captured.

Today the windowed front end reads bindings as plain ints. WindowKeys copies bindings.codes[KeyBindings::kFrameRate] and bindings.codes[KeyBindings::kScreenshot] into int fields. Its pressed() compares against KeyBindings::kNoKey and hands the number straight to glfwGetKey. Everything user-visible goes to std::cout: the "Recording off" line, the replay summary, the retry prompt, the best-time note, the "Level N started in" timing, the screenshot result, and the stream given to ReplayWriter and openSession. That is why the file includes <iostream>.

The root problem is that KeyBindings is a settings type that leaks GLFW's numbering. The defaults are magic numbers that only make sense next to GLFW 3.3. The tests pull in GLFW/glfw3.h purely for constants. Nothing but a comment stops a caller from storing a code GLFW doesn't know. I'm changing KeyBindings to hold an array of KeyboardKey, a game-side enum with None for "unbound". KeyNames will map names to that enum instead of to ints. The platform layer then needs a single translation point, glfwKeyCode in a new platform/GlfwKeyCodes.h, which both GlfwFrameHost::isKeyDown and this file's WindowKeys call at the moment they ask GLFW. That keeps GLFW behind the platform directory.

I could keep ints and just add named constants, but that still ties the settings to GLFW's values and to the sentinel. An enum with a Count makes the table checkable. A test can walk every key from 1 to Count, check that its name leads back to it and that no two keys share a name, and check that None prints as "?".

The logging change belongs with this, since I'm touching these signatures anyway. startRecording, playReplay, play and WindowKeys each take a std::ostream&. WindowKeys stores it as a reference member, declared after window so the initialiser order matches the member order. The file then needs only <ostream>, not <iostream>. The messages keep their exact wording and only the destination changes. Whatever calls play and playReplay, probably the main entry, has to pass a stream, most likely std::cout to keep today's behaviour. I still need to check that caller.

Alongside this, some headers have moved: ContentHash to core/, RunReport and ScriptedHost to sim/run/. The includes here have to follow. The defaults table in the KeyBindings source becomes KeyboardKey::W through KeyboardKey::F12. Its "used" lambda, which decides who keeps a shared key, now compares KeyboardKey values. The conflict fallback and its log line should behave as before. Edge cases: an unbound window key must read as not pressed, not as glfwGetKey on some mapped code, so the None check in pressed() must come before the translation. glfwKeyCode must cover every enum value the name table can produce, F25 and WORLD_2 included.

The tests should pin the name round trip across the whole enum and the unknown names "", "?", "F26", "F0", "KP_10", "AZ", "GLFW_KEY_Z" and " Z" mapping to nothing. The existing remapping cases should expect KeyboardKey values rather than characters and GLFW constants, with no GLFW include left in the test. A separate platform-side check that glfwKeyCode agrees with GLFW's constants would be worth having where GLFW is already linked.